Photos taken on the prime meridian (longitude exactly 0) are marked as having no GPS and are left off the built-in map, even when their latitude is real. Only a 0,0 fix, or a position that is not a number, should mean "no position". Such photos should be located, listed on the built-in map and described with their nearby place. The AMap page should keep drawing exactly what it draws today.

Today AddPhoto sets kLocated or kNoGps with OnMap, and OnMap only checks that the absolute longitude is above 1e-7. So a photo at longitude 0 with latitude 7 counts as kNoGps. The same longitude-only check probably sits in other places too: the facts builder, the publisher that fills map_points, and the photo description that looks up nearby places. I don't want to change OnMap itself, because the AMap page still relies on it, and the marker texts and that page's filtering have to stay as they are. Instead I'll add HasPosition. It returns false if either coordinate is not finite, and otherwise true when the longitude or the latitude is beyond the threshold. The threshold becomes a shared constant in an anonymous namespace so both functions use it.

The facts builder and the publisher should judge by the record's status together with HasPosition, and the photo description by the status alone. Tests should check four cases: the meridian and the equator are located, 0,0 is kNoGps, and Beijing is located. Map points should include the meridian photo, while OnMap still rejects it.